Trigger values that arrive over OSC are only kept as the latest value per channel, and the owner reads them when it polls. A brief low between two polls is lost, so a trial may never end. Every OSC message's trigger value should count toward start and stop crossings, as serial-line readings now do.

Today HandleMessage walks the type tags and treats the k-th numeric argument as channel k. It hands each value to the owner through SetChannelValue, or to StoreValueLocked when there is no owner. A malformed argument counts as malformed and the function returns. Nothing remembers the sequence of values, so whoever polls sees only the last one. The serial trigger now feeds every reading into a CTriggerCrossings with its own mutex. That queue holds starts and stops in order and collapses repeats. I want the OSC path to feed the same kind of object, through an m_crossings pointer. Where that pointer gets set, and with what levels, still needs a look.

I feed channel 0 only, because the trigger is the first numeric argument. I feed it once per message, after the loop, and only when channel is above 0, so a message with no numeric arguments is not fed. A malformed message returns before the feed, which is right: it is not a crossing. The values lock is probably held through the loop. I release it first if owns_lock is true, so that the crossings mutex and the wake-up callback are never taken under it. A test should send high, then a brief low, then high again with no polling in between, and expect start, stop, start. It should also check that malformed messages and messages with no numeric arguments leave the queue empty.